The handheld upgrade never asks which languages to put on the device. Start in the mobile upgrade dialog goes from the favourite-makers step straight to the confirmation prompt. The worker thread that copies the package also cannot filter the language folders by the operator's choice, because that choice lives in the profile, and the profile belongs to the user-interface thread. Start should ask for the languages after the makers step, and only the chosen language folders should reach the device. Separately, the handheld edition should report a failed language-build copy in its own words: "Copy Failed." followed by the source and target.

Today GetLanguagesToCopy(path) decides whether a package entry goes to the handheld. It lowercases the path. Anything without "language" in it passes. For the rest, it walks a table of nine profile keys and language codes ("CopyEnglish"/"en", "CopyGerman"/"de" and the others) and calls Profile::App().GetInt on each key until one matches, every time it is asked. That works on the UI thread. The upgrade worker runs on its own thread, though, and must not touch the profile. So the job can't simply be handed this function.

I'll split the read from the test. A small LanguagesToCopy class snapshots the nine flags into a std::array<bool, kLanguageCount> through FromProfile(), and its const Copies(path) applies the same rule to the stored flags. The table moves to a namespace-scope kCopyChoices sized kLanguageCount, so the array and the table can't drift apart. The header gets <array>. GetLanguagesToCopy stays as a one-line wrapper, which keeps existing callers and the existing filter test unchanged. I'll keep the odd key spelling "CopyItanian" as it is, because it is the profile key and changing it would lose saved choices. I considered passing a list of codes instead, but a per-key bool array mirrors the table directly and keeps the order the filter tests in.

In the upgrade dialog's OnStart, after RunFavoriteBlankMaker, I'll run CLanguageCopyDlg and return if it isn't IDOK. That comes before the start prompt, so a cancel starts nothing. Then I'll capture LanguagesToCopy::FromProfile() by value into job.copyEntry, which means the worker only ever sees the snapshot. In CopyLanguageBuild, the failure message branches on IsHandheld(), which needs platform/edition.h: the handheld shows "Copy Failed.\n\n" + source + " -> " + target, and the desktop keeps "... not copied".

Matching stays case-insensitive through toLower, so "Language/De" counts as German. A test should first cancel the language dialog: the dialogs run are the makers dialog then CLanguageCopyDlg, no thread starts, and no prompt appears. Then it should tick German and English and let the upgrade run. The device should end up holding the de and en folders and tolvik5.exe but not jp, and CopyGerman should be saved as 1. A second test should check the handheld's exact copy-failure text.